The 帮助 menu offers only the two about boxes. There is no way to read the usage manual from inside the editor, and the about box does not say which version is running. F1 should open a manual window, and 关于地图编辑器 should name the version.

Right now the help menu in MainMenus has two entries, 关于地图编辑器 and 关于青石网络. Each one calls dialogs.messageBox with a text, the Ok button and a title and nothing more. The menus do not own any windows; the window-level actions come in through WindowCommands, the same way showHistory does. I'll add a showManual member there, and MainWindow will pass in a lambda that opens a single HelpWindow, reusing it if one already exists. I'll add the 使用手册 entry first in the help menu and give it F1, which is the usual key for help. I'll pass false for the last addCommand argument, as the about entries do, since I read that as meaning no map is needed.

For the version I'll pass messageBox an informative fourth argument, "版本 %1" filled from TESSERA_VERSION. That macro probably still has to be defined in the build. The test should trigger ManualCommand, check that the text starts with the usage notes and that find wraps back to the top after the last match, then trigger AboutEditorCommand and expect the informative text to be "版本 1.0".